The roster reads every profile in a folder, and a folder can hold thousands of them. Loading each file costs more than it should: resolving its location and parsing it goes through slower paths than an ordinary small profile needs, so filling the table from a large folder is slow. Loading a plain profile should be fast, while links, odd files and unusually large files behave as they do now. Other parts of the roster, such as import, also need a way to read a whole file up to a size limit, refusing it with a clear reason when it is larger.

Right now `locate` builds a `QFileInfo` for every target and asks whether it is a symlink before anything else. That path is needed for links, because it resolves a canonical path and catches a circle of links. But most profiles are plain files, and the roster scan calls the reader for many files across several threads, so this cost is paid again and again. `readTarget` then opens the file and hands the `QFile` straight to `read`, which parses while it reads from disk.

On Unix I'll do one `lstat` first. If it fails, I return the target as it stands. If the entry is not a link, it exists: a regular file is returned at once, and anything else is refused as "it is not a regular file." Only links fall through to the existing `QFileInfo` handling, so the link and circle checks stay as they are. I still need to check that the refusal text and the missing-file result match what the `QFileInfo` path gives for the same cases, so the roster shows the same reason either way.

For reading, a profile is only a few hundred bytes. If `file.size()` is at most a small threshold, I read up to one byte past it in a single call and parse from a `QBuffer`. The file can grow between the size check and the read, or the read can fail. In either case I seek back to 0 and fall back to parsing from the file as before, so a large file is still read only as far as the items reach. I prefer this over always slurping because a huge file should not be pulled into memory whole.

I'll also add a bounded whole-file read beside `loadFile` for import. It opens the file with `openRegularFile`, reads `limit + 1` bytes, and refuses with "it is larger than N bytes." when more come back. A read error is reported with the file's error string. Tests should cover these cases: a plain file, a dangling or looping link, and a non-regular entry such as a directory named `.txt`. Parsing should give the same result below and above the threshold. A file exactly at the import limit should be accepted and one byte over refused.